Every test fixture has to undo by hand whatever earlier tests left behind: Darwin observers, installed hooks, runtime classes, tweak state, shared singletons, key windows, relaunch handlers, symbol lookups. Any cleanup call a fixture forgets makes tests leak into each other. The test environment should forget all of that between tests on its own, and fixtures should shrink to what they actually set up.

Tests that simulate a second process within one test currently repeat the same run of reset calls. They need a single way to say "another process starts".

Right now the tweak fixture's SetUp resets the runtime, clears installed hooks, removes Darwin observers, nulls the relaunch handler and resets tweak state. Its TearDown waits for the global queue and repeats most of those resets. Other fixtures have their own TearDowns with their own partial lists, and a missed item slips through unnoticed. Since the environment behind DeviceFixture is now meant to forget leftover state itself, these per-fixture resets can go. The SetUp here keeps only registerSpringBoardClasses, and TearDown goes away entirely. The header comment should say that the environment forgets what an earlier test left.

Some tests restart mid-test as a different process, for example StatusBarHooksTest and the loop in TweakInstallTest. For those I add startAnotherProcess. It calls environment().forgetProcessState() and then re-registers SpringBoard's classes, since every process has those. That way the tests stop hand-listing resets. Tests that waited on run-loop timeouts or waitForGlobalQueue can switch to runUntilIdle and a plain assertion. Tests should pin down that no observers, hooks or tweak state survive from one test to the next or into a restarted process.